The translation caption-fit test checks only the form's initial captions. The character-list group box title grows once a range is entered, and its widest form ("255 - 255") can overflow in some languages without the test catching it. The test should check that worst case too.

In TranslationTest::captionsFit the test shows either a secondary window or the main form, waits for it to be exposed, and then runs VerifyCaptionFits on every child widget. That only measures captions in their startup state. The Frame4 group box title probably changes with the range typed into the Text10 line edit. Its longest text ends in "255 - 255", and a translated title in that state is never measured. I could hard-code a long title with setTitle, but that skips the form's own update path and could check a string the app never produces.

So, only when the main form is the one shown, I focus Text10, select its contents, type "255" through QTest::keyClicks and press Tab. Leaving the field that way should fire whatever updates the title. I then verify that Frame4's title ends with "255 - 255". That pins down that the widest caption was really produced before the normal fit loop runs. If the title did not update, the test fails plainly instead of passing without checking anything. The other windows keep the existing behaviour.